In On Error Resume Next mode, a statement that throws a standard exception other than the runtime's own error or memory exhaustion escapes the handler. Examples are a platform call's system error, or a string too long to build. That can crash the program. Every such failure should become an ordinary error with a fitting error number, so execution goes on after the statement.

Today the header says every failure is a runtime::Error or std::bad_alloc. ResumeNext catches only those two, so a std::system_error from a window's pointer setter or a message box leaves the handler. error_number_of already takes any std::exception, but its fallback is kInvalidCall, which misstates what went wrong. I could add more catch clauses to ResumeNext. Catching std::exception once and asking error_number_of for the number keeps the mapping in one place. Then anything else that reports errors uses the same numbers. Here I add kOutOfStringSpace (14) for std::length_error, which is what an oversized string reserve throws. I also add kInternalError (51) as the fallback for everything else, and I rewrite the header comments to say this.

Tests should check each kind: a runtime error keeps its own number, bad_alloc gives kOutOfMemory, an oversized reserve gives kOutOfStringSpace, and system_error or out_of_range give kInternalError. In each case the next statement must still run. A form-level test should confirm that a throwing pointer setter or message box does not escape the event handlers.